The class-skill test yard is unreliable. Its training dummy never notices the new hero, so it can wander off his side and the per-class skill checks depend on where it happens to drift and on unseeded randomness. The dummy should stay next to the hero, fight back, and still never dodge, and each run should replay the same way.

Right now MakeYard adds a 木人桩 kind with kDummyHp hit points, placed at (14, 13) just east of the hero's cell (13, 13). One numeric field is 0, which (probably the sight range) leaves it never noticing the hero. An idle monster that never notices anyone seems to be free to wander, so it can step away from the hero. Then the per-class cases, which expect mpSpentPerUse to be spent on each use against the dummy, depend on where it drifted. The Menu script also starts with no seed, so movement and hit rolls change from run to run.

I'd rather not freeze the dummy with a separate immobile flag. Instead I set that field to 1. That should let the dummy see only the cell next to it, so it turns on the hero at once and stays beside him, striking and resting. Its dodge value stays -6, so it still never dodges. I also prepend "seed 7" to every Menu script, both the create and the load path, so rolls are repeatable. I still need to check that the dummy's own attacks cannot kill a fresh hero of any class before the MP checks finish.